The HTTP server decides whether to answer a request partly by its Host header. Today it accepts the machine's name followed by any domain at all. That means a site someone else owns, with a name such as "<machine>.some-other-site.example", passes the check. It should accept only the machine's names alone or under a home or office local domain, under the machine's own domains, or under the mesh VPN's domain. It should also accept every name the machine has, not just one. In the same pass, requests whose headers never finish should get no answer, and slow-reading clients should be limited by a minimum pace rather than one fixed deadline.

Right now `host_admitido` accepts "localhost", a literal IPv4, or a bracketed IPv6. Otherwise it calls `es_nombre_propio` with a single name, which the `nombre_equipo` callback in `ServidorPropio` gets from the telemetry's `magic_dns` value. `es_nombre_propio` returns true when the host equals that name. It also returns true when the name is followed by a dot and at least one more character, whatever those characters are. So "equipo.local" is accepted, and so is "equipo.sitio-ajeno.example" or "equipo.local.sitio-ajeno.example". Only the bare trailing dot ("equipo.") is turned away. The cause is that the check is too loose: the test is "a dot comes next" when it should be "a domain that belongs to us comes next".

I'll make the suffix check explicit. After the prefix matches a name, the rest has to be one of three things. It can be one of the fixed local domains in `DOMINIOS_LOCALES`, matched exactly. It can be exactly one label followed by `DOMINIO_MALLA`, which is the Tailscale shape "equipo.<red>.ts.net". Or it can be a dot followed by one of the machine's own domains. The single-label rule for the mesh lives in `es_una_etiqueta`. It allows only lowercase letters, digits, '-' and '_', which is fine because `peticion_admitida` lowercases the host before checking. Nested names like "x.y.ts.net" are refused.

Names and domains now come from a `NombresEquipo` that holds a list of names and a list of own domains. I'm not keeping one string that telemetry reads on every request. `ServidorPropio` carries a `shared_ptr<const NombresEquipo>`. When it is null, only localhost and IP addresses get through, and I use a static empty `NINGUNO` for that case so the function always gets a reference. I considered growing the old lambda into one that returns several strings. A shared snapshot that the server builds at startup and the network-sounding thread refreshes is cheaper, though, and it is correct from the very first request. `host_admitido` leaves the anonymous namespace and goes into the header, so tests can call it directly. The context gains `nombres_equipo`, and `iniciar_servidor_http` and `hilo_estado_red` have to fill it in. I still need to confirm that the shared holder's `leer()` returns a pointer I can store.

Two related fixes go in the same function. Today a request whose headers were neither complete nor cut off still gets parsed and routed. Examples are a client that half-closed, went quiet, or timed out partway through. Those can be missing an Origin or Host we never saw. Now, if `cabeceras_completas` and `cabeceras_cortadas` are both false, the server returns without answering. I also replace `fijar_limite_envio` with `plazo_respuesta` by `fijar_ritmo_minimo(ctx.ritmo_respuesta)`. A legitimate large response should not die on a fixed clock, while a client that trickles reads still frees the worker. Handlers that stream for a long time can remove the minimum pace.

Edge cases to handle: an empty name in the list is skipped, so a blank entry cannot match everything. The exact-length match still passes. The host "equipo." leaves a suffix of ".", which is not a local domain, is too short for a single label, and only matches an own domain if that domain is empty, so it is still refused. A suffix like ".ts.net" with no label in front fails the length check.

Tests should cover these cases: the name with ".local" and with a mesh label passes; "equipo.sitio-ajeno.example" and "equipo.local.sitio-ajeno.example" fail; the trailing-dot form fails; a null names pointer still admits 127.0.0.1. The existing origin table needs its `ServidorPropio` built from `nombres_equipo_del_sistema(nombre)`.